The EBP bootstrap entry point re-validates the whole population design matrix on every batch call. The matrix is the largest input, and the check runs serially before any work starts. That cost shows up on every call. The finiteness of X_pop should be checked once per bootstrap plan and in parallel, and non-finite values should still be rejected with a clear error naming the function.

Right now the EbpBootstrap constructor computes xb_pop_ by splitting the census units into chunks of 65536 rows. It calls linear_predictor on each chunk inside parallel_for and does no finiteness check. That check probably happens at the binding boundary, in the matrix view for "X_pop", which walks every element serially. The bindings are moving to a plan that is validated once and reused across batches, and ragged now takes a Finite option. So the boundary can skip X_pop and leave the check to the kernel. The natural place for it is the pass that already reads every row: each chunk scans its n * p_ values with std::isfinite before calling linear_predictor on the same rows while they are hot.

I'll shrink chunks to 16384 rows so there are more tasks for the pool. Each chunk writes a flag into its own slot of a per-chunk byte vector, which avoids shared atomics. Throwing inside parallel_for would be awkward, so I'll call fail(fn, "X_pop contains NaN or infinite values") afterwards on the calling thread. With zero units there are no chunks and nothing fails. A partial last chunk is handled by the std::min. The header comment should say the constructor validates finiteness. Tests should check that a NaN or an inf anywhere in X_pop, including a row in the last partial chunk, raises invalid_argument with that message, and that the predictions are unchanged for finite input.